The library keeper has `glyphlib check`, which runs the problem rules over a whole library, and a benchmark for it on the largest library the model can hold. The new `glyphlib diff` command has no such measurement yet. I want to know how long comparing two copies of that largest library takes when they differ in only one place, both with the libraries already in memory and with the two library files read first. That way regressions in the comparison, or in reading, show up as library sizes grow.

The benchmark file today has one benchmark, BM_CheckLargestLibrary. It fills the largest library of a given kind and runs every problem rule over it. It relies on fillLargestLibrary from the largest_library helper. The comparison code exists now as compareLibraries, which returns a LibraryComparison with a list of entries, and the diff command runs it. Nothing measures it against a large input, though, and a comparison that matches entries by name could easily go quadratic without anyone noticing.

I'll add a fixture that builds two symbol libraries of the largest size. In the second one, entity 4 of entry 250 (index 3) gets a new colour. The expression colour % 16 + 1 always gives a different value in the range 1 to 16, so exactly one difference exists. The fixture also keeps the written text of both libraries, so the benchmark can be split in two. One version times compareLibraries alone. The other reads both texts back into libraries that were allocated once outside the loop, then compares them. That second version stands for what `glyphlib diff A B` really costs, apart from file I/O. Running only the end-to-end benchmark would hide whether the time goes to reading or to comparing. The fixture is a function-local static, so building it is not counted, and a const fixture is fine for compareLibraries. Each benchmark passes diff.entries.data() to DoNotOptimize so the result is kept.

I still need to check that entry 250 exists and has at least four entities in the symbol fill, since the index would otherwise go out of bounds. I also need to check that readLibraryText fully replaces what an earlier iteration left in a reused library. A test could assert that the two copies differ in exactly one entry, and that this entry is marked recoloured.